Settings files written on machines with a European locale often carry numbers like "2,5" or "0,33", thousands groupings like "102,400.0", or semicolons between fields. The simulator settings parser should refuse each of these with a reason that gives the line, the section and the key, names the problem and quotes the offending value. The line count must stay correct even when lines end in CR CR LF. A plain comma between the numbers of a list, as in "2,4,6,8" or "2 150,\t4 220", should still act as a separator just as a blank does, and must keep parsing.

The settings tests already check that bad integer keys are refused with their line, through the `Refusal` helper and the `EXPECT_EQ` loop over cases. Nothing so far covers locale-formatted numbers. A value like "2,5 150, 4,5 220" in `layers` is ambiguous when a comma may separate list items, so the parser has to decide which reading holds. The sibling readers for dispersion files now refuse "100,5", "2.710,5" and semicolon-separated rows with a named reason. The settings reader should match their wording: "the file uses decimal commas (\"…\"): numbers must be written with a point", "the file uses thousands separators (\"…\"): numbers must be written without them", and "the fields are separated by semicolons".

I want the refusal to name the key and its section, as in "[site] poisson", and to quote the offending token. The same check should hold for every key that reads numbers: lists such as `layers`, `receivers` and `ranges`, and scalars such as `poisson`, `noise`, `maxRate` and `timeouts`. Having each key reject commas on its own would scatter the rule, so the check should live where values are tokenized. A comma followed by a blank or tab, or standing between whole numbers in a value that commas alone separate, as in "2,4,6,8", still separates items.

The edge cases need care. "102,400.0" has exactly three digits after the comma and a point later, so it reads as thousands grouping, not a decimal comma. "1.000,5" has a point before the comma, so it counts as a decimal comma after grouping points. "0,1 1 10" in `ranges` has a leading zero before the comma, which makes it a decimal comma. The CR CR LF case must report line 3, not a line inflated by the extra CRs. That probably depends on the shared line-end handling the other readers now use, and I still need to check that the settings parser goes through it.

The tests should match each reason by prefix, so longer explanations can follow. They should also parse a config with commas used as list separators through `ParseConfig`. That pins `receivers` to {2, 4, 6, 8}, `layers` to three entries, and the second layer's thickness to 4, which keeps the separator reading from regressing. I need `<vector>` for that comparison.